The editor window and its list pane read and write the process-wide public state directly. Because of that, every editor test and benchmark has to reset that global by hand before each run and can never hold two independent states. The editor should work on the state it is handed when it is created, so tests can give each window its own isolated state.

Right now the editor fixture's SetUp takes a reference to mdlPublic::publicState(), assigns a fresh PublicState{} over it, and only then calls setPaths. ListFile and Store are static helpers, and they reach the list prefix through the same global. The window itself works the same way. ListPane's currentPos and currentListFile helpers read publicState(), step() writes pageNum and fileNum back into it, and the interval bar's lambdas in frmFileListEx store interval and unit there too. So any test isolation depends on each fixture remembering to reset the singleton. I could keep the singleton and add a reset helper, but that still leaves one hidden shared object. Instead I want frmFileListEx to take a PublicState& and pass it down to ListPane, and the free helpers to take the state as an argument.

For the fixture, that means the test owns a PublicState member and SetUp calls setPaths on it. Load constructs the window with that member. ListFile and Store become non-static because they need the member. The state has to outlive the window. Since m_window is declared after the new member, it is destroyed first, which is what I need. The benchmark's Home and openEditor need the same treatment. Tests should pin down that stepping between lists and storing still read and write the list file named by the fixture's own listPrefix.